Two things are wrong with our Win32 windows. A window opened as not closable still shows an active close button and "Close" entry in the system menu, so users can't tell the close will be refused. Windows also ignores changes to desktop settings, such as the light/dark theme, after it opens.

Today `window_proc` handles close requests by emitting `WindowEvent::CloseRequested`. It handles session-end messages too, but it never reacts to `WM_SETTINGCHANGE`. So a theme or colour switch made while the app runs goes unnoticed. I'll have that case call into the desktop theme code (`desktop_settings_changed`). Then I `break`, not return, so default processing still happens and other listeners still see the broadcast. What exactly the theme side refreshes still needs a look on its end.

For non-closable windows, `open_window` creates the window without any cue. I could drop the close button from the style, but that would hide the system menu and minimize/maximize as well. Instead, right after `CreateWindowEx` succeeds, I gray `SC_CLOSE` in the window's own system menu. The frame's close button follows that item's state. A test should check that `GetMenuState` on a non-closable window's system menu reports `SC_CLOSE` as grayed, and that a closable window is left untouched.